Several GUI test files each define their own copy of the "act on the dialog once it runs modally" helper, and the login window tests use a one-shot timer that quietly does nothing if the dialog isn't up yet. The tests should share one waiting behaviour, so a dialog that never shows fails loudly and the copies can't drift apart.

The account forms tests and the main-window tests each hold an anonymous-namespace whenModalShows. It starts a QTimer that polls every 10 ms for QApplication::activeModalWidget(). When it finds a QDialog it deletes the timer and runs the action. After more than 500 tries it calls qFatal. The two copies differ only in their fatal message and comment. The login window's accountButtonsOpenDialogs is weaker: it uses QTimer::singleShot(0, ...) and skips silently when no modal dialog is active. If the dialog is slow to enter its modal loop, shownCaption stays empty, and the failure shows up only at a later comparison, far from the cause. The main-window comment notes the login window processes events while it is still being built, which is exactly the case where polling beats a single shot.

I'll move the helper into a shared support/ModalWindows.h under testsupport, delete both local copies and call testsupport::whenModalShows in all three files. The login window tests no longer need their QApplication and QTimer includes. The other test files may still need theirs, so I'll check them. Each existing test, such as the one checking the caption shown for each button, should keep passing unchanged.